Vesmar finds pictures inside compressed streams and zip members and can put a smaller picture back, but it cannot yet describe two other places a picture may sit: a resource inside a Windows program (for example an icon such as ICON/3/1033) and a run of raw pixels that the user has framed by hand, such as "8x4 rgb565le" at some offset. Both should show up as their own kind of stream, with the right heading word ("משאב:" for a resource, "פיקסלים:" for framed pixels). Existing gzip, zlib, xz, lzma and zip results, and replacements in them, must behave exactly as before.

Today a stream path is a chain of entries, outermost first. Each entry holds four things: its kind, its offset, its size, and a member name that only a zip entry fills in. The put-back tests in this file build these entries directly with brace initialisers such as {c.kind, before_stream, stream.size(), ""} and pass them to nested_replacement. Those tests cover a smaller picture in each kind of stream, the refusal of a stream that cannot hold the new picture, a picture in a zip member whose directory gets mended or left alone, a zip member inside gzip, and the BPS and IPS patches.

A program resource and a hand-framed run of pixels need more than four fields. A resource needs a short word for what it is, like "icon", and a number that goes with it; the heading test uses 0x1000 for this. Framed pixels need their geometry and format, "8x4 rgb565le", and have no number, so it stays 0. I am adding these as two trailing fields on the entry, a string and an integer, next to the two new kinds pe and raw. The heading code then picks its word from the kind: "זרם: " for streams, "משאב: " for a pe resource, "פיקסלים: " for raw pixels. The path text puts the name or description after the kind, as in "pe: ICON/3/1033 @ 0x1A2B0" and "raw: 8x4 rgb565le @ 0x10".

I could have kept the entry at four fields and squeezed the description into the member name. Zip already uses that field for a real path inside the archive, though, and the resource's own name "ICON/3/1033" needs it too. Packing two meanings into one string would leave every reader having to parse it. Separate fields keep the existing zip and compressed cases exactly as they are.

Once the struct grows, the four-element initialisers in this file would probably still compile, because the missing members would be value-initialised. They would probably also set off missing-field-initializer warnings, and the build may treat those as errors. I am writing out every initialiser in full with an empty description and 0 instead. That also makes each test say plainly that these gzip, zlib, xz, lzma and zip entries carry no description and no number. The same applies to the stream_path built for the refuses-a-longer-file test and to the two-entry gzip-then-zip chain, where both entries get the empty trailing fields. Elsewhere in the project, any code that builds entries by position needs the same look. The scanner is one place, and the heading tests in the other file already follow this style.

The main edge case is the default. An empty string and 0 must mean "not a resource, not framed pixels", so that nested_replacement, directory mending and patch output behave exactly as before for the old kinds. The tests here pin that down. Their expected sizes, the unchanged bytes before the stream, directory_mended() results and patch round-trips all stay the same, so any behaviour change for the old kinds would show up as a failure. Whether put-back supports pe or raw entries at all is a separate question, and I am not taking it on here.

For tests, this file only needs to keep passing with the fuller initialisers. The heading test in the other file covers the new side: a pe resource and a raw framed run each get the right word and text, and every existing row keeps "זרם: ". It checks this both with and without the "(מוצגים: 1)" suffix.